Moving an item without replacing anything only works where the file system accepts rename flags. On NFS and many FUSE mounts, that refusal breaks copies and moves into new names. The move should work there too, still never overwrite an existing item, and report "already exists" clearly.

Today the only no-replace rename is a private renameNoReplace next to the copy code. It calls renameat2 with RENAME_NOREPLACE and hands back errno. On a file system that answers EINVAL, ENOSYS or EOPNOTSUPP, the move simply fails. copyIntoPlace meanwhile uses plain rename even when the destination name was free at the start, so a newcomer that takes the name meanwhile gets overwritten. I want one shared function, declared in this header, that tries the flag first. When the flag is refused, a file falls back to link-then-unlink. If links are refused too, the function claims the name with an empty file or folder created exclusively, checks by device and inode that the claim is still ours, renames onto it, and removes the claim on failure. It answers EEXIST when the name is taken.

I fall back only on errors that mean the flag is unsupported, not on errors about this particular move. A rename that replaces nothing at all, not even an empty folder, needs a retry once the claim is gone. Callers map EEXIST to an "already exists" message. Tests should show that an existing target is never replaced and that EEXIST comes back in each fallback path.